Building a JSON tree from a parsed document spends much of its time on overhead that has nothing to do with the data. Every property and array element is copied in rather than handed over. Containers grow one step at a time even when the final size is known. Objects pay for a general-purpose hash map, and looking up an absent name still walks the whole list. Reading a string or an array element also forces a copy.

I want importing large documents and looking up properties to get clearly faster, with unchanged results: same values, same order, same errors.

Today VJSONObject keeps its properties in a vector of name/value pairs. Above kIndexThreshold it also keeps a std::unordered_map from VString to position. SetProperty takes const references, so the importer's freshly decoded name and converted child are copied and then destroyed. VJSONArray::Push is the same. Neither container can be presized. Below the threshold, _Find compares every name with operator==, even when the name cannot be present. Readers have GetString, which fills an output VString, and GetNth, which returns a VJSONValue by value. Both copy.

I'll add rvalue overloads: a VJSONValue constructor from VString&&, SetProperty(VString&&, VJSONValue&&) and Push(VJSONValue&&). The importer can then move each name and child straight into place. The contract I'll document is that the arguments are left empty or undefined even on failure. That is simpler for callers than "unchanged on failure", and the importer drops them on error anyway. Reserve on both containers goes through a shared helper. It rejects a negative count with VE_INVALID_PARAMETER and maps bad_alloc and length_error to VE_MEMORY_FULL. For objects, Reserve can only promise that the property vector won't reallocate; the name index still allocates, and the comment has to say so. For readers, GetStringView borrows the characters and is empty for any non-string. GetNthRef borrows an element until the array is next modified.

For the index, I'll replace unordered_map with a flat open-addressing table, a vector of uint32_t. Its size is a power of two at least twice the count, and each slot holds a position plus one, with 0 meaning free. That avoids per-node allocation and hashing a copied key. Probing is linear with a mask, and an empty slot ends the search. Storing position plus one in 32 bits is probably fine because counts are already capped at the VIndex maximum; I'll check that VIndex is 32-bit. If memory runs short while rebuilding, _RebuildIndex leaves the table empty, and _Find falls back to the linear scan. Correctness never depends on the index existing. With a cheaper scan I'll raise kIndexThreshold from 8 to 16.

Two more shortcuts help the scan. First, a 64-bit fNameBits where each name sets one bit derived from its length and first unit, with an empty name using bit 0. If the bit is clear, the name is absent without any scan. Bits are set on add and cleared only when all names go. After a removal a stale bit just means a scan that finds nothing, which is harmless. Second, SameName: the importer shares one decoded buffer per distinct name, so the same buffer and length means equal without reading. A length mismatch rejects immediately. Otherwise it compares the first unit, then memcmp.

The header no longer needs unordered_map but does need cstdint. _Append and _IndexAt split out the new-name path and the single-slot insert. The importer must switch to the moving calls, and any other callers of the old members still need a look.

Tests should cover the following. Lookups must hit and miss correctly just below, at and above the threshold, including after removals and replacements, and for empty names and names sharing a buffer. Insertion order must survive replacement, where an existing name keeps its position. Moved-from arguments must be empty after success and after failure. Reserve with a negative count must give VE_INVALID_PARAMETER and change nothing. GetStringView must be empty for non-strings. GetNthRef must match GetNth for valid indices.